The savegame stage makes a backup of every savegame it touches, even one it leaves byte for byte as it was. A second run over an already migrated savegame then overwrites that backup with the migrated file, so the player's original is lost. A backup should exist only for a savegame the run actually changed. It should always hold the original, and later runs must never replace it with anything else. The fuzz target has to check these rules rather than the old behaviour.

The fuzz target now requires the directory to hold exactly savegame.000 and savegame.000.bak after the first run, with the backup equal to the original. After the second run it requires the backup to equal the migrated bytes. That last check encodes the bug: the second run is expected to back up the migrated file over the real original. Once the stage backs up only savegames it changes, both checks are wrong. A malformed or already current savegame gets no backup, and a rerun over a migrated one must not touch the existing backup.

I'll read the file list once and accept two outcomes: the savegame alone, or the savegame plus its backup. Wherever a backup exists it must equal the original. For a savegame reported migrated, a backup should exist exactly when the bytes changed. I keep that check on the migrated path only. For a savegame left alone, I already require it to be byte-identical, and the file-list check rules out anything extra. For the second run I require the file list to be unchanged, so no backup appears or vanishes, and any backup to still equal the original. Checking only that a backup exists would let a rerun silently replace its contents, so I compare the bytes too.

The walk tests need the same shift. Where they compare backup(n) to the input, they should instead check for a backup of the original only when the output differs, and no backup otherwise. The replacement code writes a new backup at the aside name and moves it over, which probably changes the traced operation order. Those tests need a look as well.